Every page of the app builds its entire widget tree as soon as it is constructed, so startup pays for pages the user may never open. The terminal page is one of them. Its widgets should be built only when they are actually needed. The first shell tab, the completion library load and the output polling must still start at creation, so the terminal is ready the moment it is shown.

Today the TerminalPage constructor calls build_ui, which creates output_model_ and poll_timer_ along with the widgets. connect_signals then wires the tab bar, suggestion list and input line together with the AppState::changed and poll-timer connections. After that the constructor opens a tab, loads the spec library, starts the timer and refreshes. I plan to derive from DeferredPage, as the other pages are doing, and take a PageBuild argument that defaults to Now. The model and the timer move into the constructor because they are not widgets, and polling has to run before any view exists. connect_signals keeps only the state and timer connections. The widget connections move to connect_widget_signals, which runs from the build override after build_ui and before refresh. The constructor finishes with build_when_due.

The hard part is that new_tab and select_tab call output_->request_scroll_to_bottom. When building is deferred, new_tab runs before output_ exists. So I am routing that call through a scroll_to_bottom helper, which probably has to skip the call while the view is absent. The same null check probably applies to refresh and the other refresh_ helpers, which on_app_state_changed and poll_output may reach before the build. Tests should create a deferred page and confirm that a tab exists and polling runs. After a deferred build, the output should show the buffered text and the widgets should respond to input.